The device store keeps a file such as "Notes.TXT" and another named "notes.txt" as separate archive entries, but reading one of them by its exact name can return the other, because lookup ignores letter case. A file that was just written must read back exactly as it was written. Case-insensitive lookup should still work when no exact match exists.

Right now ExtractZipEntry calls unzLocateFile only once, with the case-insensitive mode. That returns the first entry whose name matches ignoring case. Writing a file that differs from an existing one only in case adds a second entry instead of replacing the first, so whichever comes first in the archive wins. Reading "notes.txt" can then return the bytes of "Notes.TXT". I'll try an exact-case locate first and fall back to the ignore-case locate only if it fails. That keeps lookups like "CALIBRATION.CAL" working and makes case-distinct entries readable separately. I considered making writes replace case-insensitively instead, but the test already treats names differing in case as separate entries, so the read side is where the fix belongs.

The comments on ExtractZipEntry and ReadStorageFile need to describe the new order, and the legacy record is still found only as exactly "calibration.cal". The fuzzer's extract call probably should use the exact name it added, "calibration.cal". With case-only duplicates around, a case-insensitive lookup is no longer guaranteed to return the entry just added. The storage test should pin down that "Notes.TXT" reads "other" and "notes.txt" reads its own content, that an exact-case-missing lookup still finds the file, and that an unknown name stays missing.